The libcurl wrapper's file-local helpers are named in lower camel case: bindSymbol, loadLibcurl, curl, onBody and set. The function-local static inside curl() is called plain `api`. Elsewhere the project names functions in upper camel case, such as Fetch, JsonResponse and RouteTable::Add, and gives constants a k prefix. This file should follow those conventions so that readers and naming checks see one consistent style. Behaviour must not change in any way: library loading, the options set on transfers, and error reporting all stay exactly as they are.

This file loads libcurl at run time with dlopen and binds each entry point through a template helper, bindSymbol. That helper casts the result of dlsym into the matching function-pointer member of Libcurl. loadLibcurl fills in that struct and records any failure as text. curl() holds the result in a function-local static, so the first transfer on any thread does the loading and initialising once. The onBody write callback reads the response code and hands each chunk to the sink. The set template wraps easy_setopt and turns the returned code into a bool. Fetch then chains many set calls with && and reports "unsupported transfer option" if any of them fails.

The only thing I want to fix is naming. These helpers sit in an anonymous namespace and start with a lower-case letter. The public function in the same file, Fetch, and the rest of the project start with an upper-case letter. The other renames going through the project follow the same pattern: jsonError, pathMatches, countedAlloc and rigs all move to upper camel case. The static const in curl() is effectively a constant, and constants here carry a k prefix, like kLibcurl. So `api` becomes kApi. The local `api` in Fetch is an ordinary reference and keeps its name.

I am renaming by hand, not with a blanket search-and-replace. The letters "curl", in lower or upper case, turn up in many places that must stay as they are: the symbol strings passed to dlsym, the CURL and CURLoption types, the CURLOPT_ and CURLINFO_ constants, and the Libcurl struct itself. A textual replace of "curl(" would also be risky near curl_global_init and similar names. Every call site is internal to this file, so I touch only the definition of each helper and its calls: EasyDeleter, OnBody, Set, and the start of Fetch. The address passed for CURLOPT_WRITEFUNCTION has to name OnBody as well.

Edge cases are mostly about not changing behaviour. The strings given to dlsym must stay exactly "curl_easy_init" and the others, because they are the library's exported names. The order of the chained || bindings stays the same, so the first missing symbol still short-circuits with the same message. The function-local static keeps its once-only, thread-safe initialisation; only its identifier changes. The && chain in Fetch keeps its order, so options are still applied in the same sequence and the first failure still stops the chain. The SSL_CERT_FILE and SSL_CERT_DIR handling is left as it is.

Nothing outside this file should need to change, because every renamed name has internal linkage. Still, I should grep for any test or header that might name onBody or curl through some friend or test hook. I don't expect one, but it is cheap to rule out. The build itself is the main check: a missed call site fails to compile rather than changing behaviour silently.

No new test is needed for a pure rename. The existing behaviour worth keeping covered is this: a Fetch when libcurl cannot be loaded reports the load failure text, and a normal HTTPS fetch still delivers the status and body to the sink. A sink returning false should still stop the transfer. If those tests exist, they should pass unchanged, and that confirms the callback and the options were wired to the renamed functions correctly.